The nightwindows and passwindows test files each carry their own identical copy of a helper. It runs the program's entry point with fake arguments and captures its standard output, standard error and exit status in memory. The duplicated copies can drift apart and make every new tool's tests longer. The tools should share one captured-run helper so that each test only names the program and its arguments.

Today the nightwindows test file defines a local Outcome struct and a run function. That function puts "nightwindows" in front of the arguments, builds a null-terminated argv of char pointers, opens two open_memstream buffers and calls run_nightwindows with them. It then closes the streams, copies the buffers into strings and frees them. The passwindows test does the same word for word, changing only the name and the entry point. I am moving this into a shared test header, captured_run.h. It will provide kit_test::CapturedRun, which keeps the status, out and err fields so the existing assertions stay valid, and kit_test::run_captured, which takes the entry-point function, the program name and the arguments.

I keep a thin local run wrapper in each test file so the call sites stay short. I also change it to take the arguments by const reference, since the helper can copy them before inserting the name. The shared helper must still close both streams before reading the sizes, or the buffers may be incomplete. It must also handle an empty output, where the size is zero. Its signature has to fit the int(int, char**, FILE*, FILE*) entry points. The existing tests cover the behaviour: status, empty err and exact TSV rows for nightwindows, and the fault messages for passwindows.